On Windows, the stack bounds reported for the current thread cover only the part of the stack committed so far, not the whole reservation. A stack walker that records these bounds early in a thread's life ends up with a low bound that later, deeper frames fall below. The bounds should stay valid for the thread's whole life and hold any frame it can reach.

Today currentStackBounds reads StackBase and StackLimit from the thread information block. It reads fs:4 and fs:8 on x86 and goes through NtCurrentTeb otherwise. StackLimit is the lowest committed byte, and that moves down as the guard page is touched and more of the reservation gets committed. Bounds taken early are therefore too tight once the thread recurses further, and the walker keeps them. I switch the low bound to the bottom of the reservation. On non-x86 I call GetCurrentThreadStackLimits. On x86 I read DeallocationStack straight from the TEB at fs:0xE0C and StackBase from fs:4. I also reject a zero bottom, not just an inverted range. The readability claim still holds: everything from a live frame up to the top is committed.

The platform test should pin this down. After taking the bounds, it recurses about 64 frames of roughly 4 KiB each through a noinline helper. The helper touches its pad after the call so the recursion stays a real one. The test then expects that deepest local to sit more than 200000 bytes below the current frame and still at or above low.